Every check section's hooks take the whole ValidationEngine, and the frame walks parallel hook lists that must be kept in step by hand. I want each section to see only the run context plus its own state, and to be registered in one place. Then adding a section means writing one file and one entry, with no frame edits.

Right now the time section's four hooks are stubs. CorrelateTime and CheckTimePacket return Continue, and StoreLastTimeTexts and ResetTimeSection do nothing. They all take ValidationEngine&, like every other section. The frame lists them in separate arrays: before-scan-exit, of-interest, end-of-packet and resets. Each section is scattered across those arrays, so keeping order and membership consistent depends on discipline. Every hook can also reach all of the engine.

I'm moving sections to a RunContext& plus a per-section state reference. The frame adapts each function to a common row signature by looking up that section's state type. That is cleaner than adding a void* or keeping the engine parameter. The time section has no state yet, so its hooks take NoState&. Its include also moves to the vexa/engine path.

In the row table, CorrelateTime sits in BeforeScanExit with a reset. CheckTimePacket sits in OfInterest with StoreLastTimeTexts and no reset. I need to check that the combined store order still matches the old end-of-packet list.

A test should pin down that each stage runs in the same order as before. That includes the stores and resets, and sections that now have a null slot.